While the demo is paused beside the edit view, saving a skene's QML file does nothing: the demo keeps drawing the old skene until the whole demo is reloaded by hand. We want a saved skene to come back by itself, alone, in its place among the other skenes. The edit view's tree should show the new items, and the selection should stay on the same item of the same skene. New QML with errors should leave the old skene drawing and report the errors. Without this, tweaking a skene means a full reload and a lost selection every time.

Today reloadDemo loads every skene under the demo item and publishes the skene tree to the edit view, and that is the only way fresh QML gets in. Nothing looks at a skene's file after it loads. The shader side already polls its files once a second through FileWatch::pollAll, which returns early unless more than 1000 ms have passed since the last poll. Rather than build a second timer, I add a poll counter to FileWatch. Any watch that keeps to the same once-a-second clock can then look whenever the counter moves. DemoQML keeps a seenPolls_ value and compares it in the frame.

The frame must not rebuild skenes while it draws. So the frame only looks, through a SkeneWatch, records the saved skene names, and queues a reload that runs after the frame. The reload makes the one skene anew from its files and puts it at the old child's index, so the order stays put. The old item leaves the frame at once and is parked under a retired object that is destroyed after the next frame. Resources it still holds then go with the right context current. The destructor has to delete that retired holder before the engine can go. If the new QML fails, the old skene keeps drawing. Its errors are reported like a load's, or in the build error list when that list is beside the demo, and a later good save clears them. A skene whose first load failed is watched too, so saving a fix brings it in. The qmldir writing and the adopting of a created skene move into their own helpers so that load and reload share them. demoRelative becomes demoRelativePath and takes a const reference.

Edge cases are several. A skene that never loaded has no object to replace. Two saves can land before the queued reload runs. A reload can be requested while one is already running. The selection in the tree has to resolve against the new item, by skene name and item path.

The test selects an item in beta and parents the demo item into a real paused QQuickWindow, since frames only render there. It rewrites beta with x: 3 and pushes the file's write time forward three seconds so the change is surely seen. Then it waits up to 10 s for child 1 to change. It pins down that alpha is still the same child 0, and that the selection is still beta at /0:=RocketScene/1:=Group/0:=Pos. It also checks that the selection's item is the new Pos and that its x is 3.